The per-console converters are tested on strings in memory, but nothing tests the step that works on real files. That step forms the source and output paths, reads the source, writes the output and reports problems to the user. Regressions there would go unnoticed: an old output that gets clobbered, a stray leftover file, a message that names the wrong file, or a header timestamp in the wrong zone. I want tests that run that step against real files in a scratch folder. They should pin down what ends up on disk and what the user is told in each case.

Today the test support can feed a converter a source string and collect its output, messages and poll count. That covers the code-list formats well. It says nothing about the file layer above it. That layer builds a source path from a folder and a selected name, derives the output path by swapping the extension, picks the converter for the console and direction, opens the files, and turns open/create failures into messages. None of that runs in the existing tests.

Most of what matters here is filesystem behaviour, so faking the I/O would miss it. Several things need real files: whether an existing longer output is truncated rather than overwritten in place, what mode a new file gets under the current umask, what happens when the output name is already taken by a directory, and whether the header reads the source's modification time. So the support code needs a scratch folder under the system temp directory, made with mkdtemp and removed recursively when the test ends. It also needs binary ReadFile and WriteFile helpers and a sorted listing of the folder's entries. The listing lets each test assert that no temporary or partial files are left behind. Before removing the folder, the cleanup adds owner permissions back to the folder itself, so a test that changes the folder's own permissions can't block the removal.

The pure parts get their own small tests. Joining onto the root folder "/" must not double the slash. Extensions are matched case-insensitively and replaced with lowercase ".bin" or ".txt". The request must carry the source path, output path and bare file name. The converter table should map each console and direction to exactly the expected converter function.

For the file cases, I want each observable to be explicit. A good text list written over a 1000-byte junk output should leave exactly the 74-byte binary, an untouched source, two entries, and permissions of 0666 masked by the umask. A list the parser refuses should produce one message that names the line and says the conversion was abandoned. The old output must keep its contents byte for byte, which means the output can't be opened for truncation before the parse succeeds. A host that stops after the first poll should give the Stopped outcome and keep what was converted so far, which here is 33 bytes.

The error cases cover the following: a missing source, an empty selection where the path is just the folder with a trailing slash, a directory sitting where the output goes, and a binary-to-text run on a .txt whose output would be its own source. Each should fail with a message naming the offending full path. The source must survive and the directory must still be a directory. The last case is the subtle one. Both paths resolve to the same file, so the layer has to refuse instead of truncating the file it is about to read. The test should prove the text is unchanged afterwards.

Finally, the header. I set the source's mtime from a broken-down local time with tm_isdst left at -1, so mktime decides on daylight saving. The header should then print that same wall-clock time and weekday, which shows the conversion uses local time rather than UTC. A binary holding only the new-game header keeps the expected text to the header line and a lone "#".